The Setup tab's time unit, monitor channel, start-now and low-power options stay greyed out after logging on, so a user cannot set up a scan period or pick a monitor channel. They should work like the rest of the tab. The logger status view also needs to be able to clear the calibration interval and refresh the maximum scans when it reloads.

The setup rules are now being split up. The scan-period logic (unit options, calibration interval, maximum scans, logging duration) goes into its own object, which SetupRules owns and exposes through scanPeriod(). The status view's hooks live in ConnectionWiring::wireButtons, next to setNumberActiveChannels and restoreScanPeriod. The view needs two more hooks wired there: clearCalInterval and subMaxScans. Each just forwards to m_w.setupRules.scanPeriod(), the same way the existing hooks forward to setupRules and startup. I keep them as thin lambdas rather than give the view its own reference to the scan-period object. That keeps the view decoupled and keeps every wiring in one place.

This file only needs the ScanPeriodRules header so it can call through scanPeriod(). In the window, these options can come off the still-to-come list, leaving CmdDownload, CmdStopLogging, CmdInitialize and chkRemoteDisplay disabled. Tests should check that the Setup options are enabled after log-on and that the remaining controls stay disabled.